Several test files each carry their own copy of a mount-point check and a sorted directory-name lister. Two other test files use the same name, namesIn, for a different helper that lists children through FolderItem, so the same name means two things. The tests should share one definition of each helper so the copies cannot drift apart, and each name should mean one thing.

The shared test support file already provides run, quote and TempDir. Meanwhile isMounted, which calls "mountpoint -q" on the quoted path and checks for status zero, is copied into three test files. The filesystem-based namesIn, which collects filename() from a directory_iterator with an error_code and then sorts, is copied into two. Two other test files define a namesIn of their own that walks FolderItem(folder).Children() in the program's order. Those would clash with a shared namesIn, and they check something different.

My plan is to move isMounted and the filesystem-based namesIn into the support source and declare them in its header. I add <algorithm> and <filesystem> to that source and delete the local copies. The two FolderItem-based helpers become childNames, and their call sites are updated. The shared namesIn should still return an empty list when the folder cannot be listed. It should also report a mount point's own name, not its volume's, and the header comment should say both.